Drawing packed genotypes from the source frequencies is slower than it should be. For the initial population, each byte of every record is written one at a time, and consecutive stores land a whole record apart, so nearly every store touches a different page. For the few records of the migrants, the vector kernel is called once per byte and its output is then scattered by hand. I want both cases to run faster while drawing exactly the same genotypes from the same random stream, so that results stay bit-for-bit identical.

DrawSourceLoci currently handles the packed layout by walking each whole byte b of the loci range. When 4 * count fits in kRun, it makes one call to kernels.packedBytesOfDraws for that single byte across all count records. The result goes into stage and is then copied out with first[j * bytes + b] = stage[j]. Otherwise it goes field by field and PickPackedCodes fills stage in chunks of kRun. Each code is then ORed into byte b of every record by striding `bytes` through memory. The stride is a whole record, so with a large population each store probably reaches a new page, and that traffic dominates the cost. In the migrants case the per-byte kernel call and the scatter loop are pure overhead, and they repeat for every byte.

For the migrants, I'll have the kernel take a run of bytes and write straight into the records. The new table entry, packedRecordsOfDraws, gets a first pointer, a stride, count and nbytes. DrawSourceLoci then works out run = kRun / max(4 * count, 1) and hands over 4 * count * k draws per call. This keeps the order in which draws are consumed unchanged: byte after byte, and within a byte field after field, record after record. That is exactly what the old per-byte call consumed, so the random stream lines up. The max with 1 covers count == 0. Run is then kRun, and the kernel loops over no records.

For the initial population I considered keeping stage and simply reordering the loops. That does nothing about the scattered stores, though. Instead I'll fill a tile holding up to 64 bytes of every record: span is whole - L0/4 clamped to 0..64. Inside the tile, rows are span apart, so the ORs stay in a small region. Each record's slice is then written out with one memcpy. The tile is allocated only when run == 0. That matches the old split exactly, because run > 0 holds precisely when 4 * count <= kRun. Inside a tile the loops still run b, then f, then j0 in steps of kRun, which is the old draw order, so output stays identical. The last tile may be shorter than span, so I copy nb bytes, not span. When whole is no more than L0/4, span is 0, the loop never runs, and allocating a zero-length array is harmless. The trailing loci past 4 * whole keep their existing path.

The portable twin gets the new signature. It loops over records and bytes, builds each byte from four PickPackedCode results, and reads draw u[4 * count * k + f * count + j]. The AVX-512 row needs the same reshaping: an outer loop over k, with thresholds offset by 8 * k, writing each byte to first + j * stride + k. I also plan AVX2 versions of PickPackedCodes and PackedRecordsOfDraws. The header comment and the kernel table field get renamed, and the kernel list comment should mention the AVX2 packed codes. Anything else that sets or calls packedBytesOfDraws probably still needs a look, including wherever the rows are assembled.

The test should compare every vector row with the portable row, using record counts around the vector widths and byte runs with and without a short tail. It should include draws exactly equal to their thresholds, since the comparison is less-or-equal, and a NaN threshold. The buffers should be prefilled, and the test must confirm that the stride padding between records is left untouched. Separately, it should check pickPackedCodes at a nonzero shift in both store and add modes against a prefilled buffer.

It would also help to have a whole-simulation check that a fixed seed gives the same population as before. That would pin down that the draw order really is unchanged in both paths.